Several places start helper threads by hand, each with its own try/catch around std::system_error and its own join logic. The smoothing rounds, the parallel zone fitting and the batch scan runner each repeat this fallback. The same "start what threads you can, fall back when none, always join" behaviour should live in one place so every caller gets it alike.

Right now SmoothInRounds creates a std::thread helper when parallel is set, running SmoothBlocks over the shared nextBlock counter. If construction throws std::system_error, it swallows the error and the calling thread does every block. It then joins only if the helper is joinable. ParallelZones and the batch Threads class have their own variants of this. I'll route all of them through a shared WorkerPool in core/worker_pool.h. Its constructor takes a thread count and a callable given the worker index. It starts as many threads as the system allows, and Join() waits for them. Here I ask for 1 worker when parallel is set and 0 otherwise. The lambda ignores the index and calls SmoothBlocks with theirs.front(). The <system_error> include goes away.

Since blocks are claimed through nextBlock, the output does not depend on whether the helper started. Join() after the calling thread's own pass has to be safe when no thread started. A test should check that serial and parallel smoothing give identical results.